Printed values are sometimes written with the wrong last decimal. Values are truncated to the field's decimals rather than rounded, and the only correction in the standard-numeric-attribute text path is a small fudge that kicks in only for large values. Every real value written, formatted or default, should show the correctly rounded result (half away from zero) for the number of decimals printed, so reports match expected figures.

Right now put_value hands the raw real4 to put_real_field, and I'm assuming the field writer truncates to the requested decimals, which would explain the off-by-one last digits. format_sna_text tries to make up for that: it builds a limit by dividing 10000000 by ten once per decimal, and when |value| is above that limit it nudges the value by 0.0049 toward its sign. That patch is wrong in both directions. It skips every ordinary-sized value, and the fixed 0.0049 only fits two decimals. It also does nothing for values printed through other paths. I'd rather round properly in one place, inside put_value, for both the formatted branch (using decimals) and the default branch (using k_default_decimals), and delete the nudge so format_sna_text just passes the operand value through unchanged.

For the rounding, I'll multiply by 10^d in real8, call std::round so halves go away from zero, divide back, and cast to real4. Working in double keeps the multiply from losing precision. The integral branch stays as it is, because it only applies when decimals is 0. A value that no longer fits its field still ends the run the way the field writers already decide. Tests should pin down positive and negative halves (2.345 at two decimals, keeping in mind the float representation), values below and above the old threshold, and default-format output.